The test for a server going away mid-sync only covers the server being killed. That misses the more common case of a server that stops answering while its connections stay open. It also means Xandikos gets killed in the middle of a write, which can leave its store locked.

The test should also cover a server that hangs and then carries on. After such a cut, the next sync should succeed with nothing left out and nothing doubled, including anything the server finished after the client gave up.

Today serverStopped takes its rows from servers(). A timer fires after 300 ms and calls server.stop(), which kills the process. The test then checks that the pass reports Unreachable, starts the server again, checks that the next sync is ok, and checks that the server holds 300 events. This only shows what happens when the connection drops hard. A server that stops answering but keeps its sockets open is never tested: the client has to time out instead of being refused. The server may also finish a PUT after the client has given up, and the next pass must not upload that item a second time.

I'll add pause() and resume() to DavServer, using SIGSTOP and SIGCONT on the process id. This freezes the server and lets it pick up exactly where it was. Killing Xandikos mid-write is not an option, because its store would be left locked. So the data table becomes explicit, with a killed column and three rows: radicale killed, radicale not answering, xandikos not answering.

In the test, the timer picks stop or pause depending on killed. Afterwards the test either restarts the server or resumes it. The second sync must now be ok and also have an empty leftOut. I'll use QVERIFY2 with the summary so a failure shows its reason. The count of 300 still pins down that nothing is doubled. The rest of the test, about a sync token the server no longer knows, probably needs no change, but it should get a look now that a resumed server keeps its state.